The whole-file read and replace messages start in lowercase ("the file is read-only", "not a regular file", and the two symbolic-link ones), which reads oddly when shown to users on their own. They should start with a capital. Reading a large file should also avoid repeated buffer growth.

Today the four error texts are constants that begin in lowercase. They come back as the error of a read or a replace and probably reach the user without a leading phrase, so a capital first letter is wanted. I change only the first letter and keep the wording, including the "; not followed" tails. The whole-file tests compare the exact strings for the read-only and dangling-link cases, and probably the foreign-link case too, so those expectations need the same update. Any other code that matches these texts still needs a look.

In ReadResolved the bytes grow chunk by chunk through a 64 KiB buffer, so a big file reallocates many times. The size from fstat is already at hand. I reserve the smaller of st_size and maxBytes, so a reported size larger than the cap cannot trigger a huge allocation. The comment already says the size is only a hint: the loop still reads until end of file, and a file that grows is still handled by the existing limit logic. Reserving changes no result, so only the message texts need test updates.